In the file chooser's save dialog, a typed name with the wrong extension, or one ending in ".tmp", is saved exactly as typed. The dialog's list does not show such files, so the player cannot find what was just saved. In a save dialog the name should get the default extension so the saved file appears in the list.

Today `FullPathOf` resolves the typed name against the folder shown. It appends `lpstrDefExt` only when three things hold: the default extension is a single extension (no wildcard, no ';'), the last part has no dot according to `FindLastSingleByte`, and the joined path is not an existing directory. So "notes.txt" in a dialog filtered to "*.sav" stays "notes.txt", and "game.tmp" stays "game.tmp". Both land on disk, and the list then hides them: one does not match `c.patterns`, the other looks like a save's temporary. I keep the rule and widen the "no dot" test. In a save dialog (`c.bSave`), a last part that `IsTemporaryFileName` accepts, or that fails `MatchesFilePatterns`, also gets the extension, giving "notes.txt.sav" and "game.tmp.sav". I prefer this to rejecting the name or replacing its extension, because it keeps what the player typed.

Open dialogs, wildcard or multi-extension defaults, and directory names stay as they are. I still need to check that `IsTemporaryFileName` agrees with what the list actually filters, and with the new marked temporaries. Tests should pin each of these cases, including a plain matching "a.sav" that stays unchanged.